Error reporting and logging are implemented as free functions inside the errors module, bound to one file-writing behaviour. We want them to live in the report layer behind a single replaceable writer that the program installs at startup. The error dialog's test-only print runner should also go.

Today ErrorDialog.cpp includes foundation/errors/ErrorReport.h. ShowErrorReport and the LogProtokoll/LogError/LogNotSaved/LogDebug functions are hard-wired free functions. The report and log-writing code now moves into a FileReportWriter, which installReporting registers through setReportWriter, and the public entry point becomes foundation/report/Reporting.h. So this file, and every other caller and test, has to switch its include to the new header. I keep the include order sorted within the report group. I should still check that everything this file used from the old header, such as ReportedError and ErrorSite, is declared by Reporting.h.

The dialog also carries m_printRunner and setPrintDialogRunner, which printClicked passes to CommonDialog::setRunner. The header no longer declares that member or setter, so printClicked has to stop using them. The print dialog then always runs the default way, through exec(). Tests that used the runner to drive the print dialog probably need another approach, and that is worth checking. A test should show that print and cancel still return cleanly.